Pressure series can only be exported as CSV today, from the File menu or from the command line. Users want the same series as an Excel workbook with one sheet per selected result, so the numbers open as real numeric cells. The menu item needs both Russian and English labels.

The translation dictionary pairs each Russian source string with its English text. It has one table for plain labels and a second, kMnemonicRows, for menu texts with ampersand accelerators. The workbook export adds a File-menu action, ActionExportSeriesXlsx, labelled "Серии (XLSX)...". The same string is used as the save dialog's title. Without an entry in each table, the English interface would probably show Russian text there. I add "Series (XLSX)..." to the plain table, next to the CSV and protocol rows.

For the mnemonic I pick letters that the neighbouring File-menu items don't already use. "С&ерии (CSV)" takes е and "Series (CS&V)" takes V, so the new item gets "Сер&ии" and "Series (X&LSX)", giving и and L. Everything else about the item is handled elsewhere: the dialog, the action and the CLI's handling of .xlsx output. The GUI test checks that the action's English text starts with "Series (X", which shows the translation is in place and allows for an accelerator inside the label.